The timestamps the Updater writes into the message history always come from the real system clock. That makes them impossible to control in tests and out of step with the clock the scheduler already uses. The history's date and time should come from a clock supplied from outside.

Today Updater::dateTimeNow is a static helper that calls QDateTime::currentDateTime and formats it as "dd/MM/yyyy", then " as ", then "HH:mm". Because it reads the wall clock directly, nothing can fix the time a history line shows. The scheduling code already has a Clock abstraction with a system implementation, but it lives under core/schedule. I'd rather inject that same abstraction than add another time hook. So I move Clock to core/support, since it is no longer schedule-specific. I add a const Clock& to Updater::Services and make dateTimeNow a const member that reads m_services.clock.now(). The output format stays exactly the same.

Every place that builds Services has to pass a clock. The CLI verify command and the integration test fixture get one from createSystemClock. The main window passes its injected clock when one is present, otherwise its own system clock. The files that include Clock need their include path updated, and others may need the same look. The Services field is a reference, so the clock object must outlive the Updater. A test can now give a fixed clock and check the exact history text, for example that a given moment produces "05/03/2024 as 14:07".